The tests for the editor's window coordination have grown into a second test suite for every dialog. They drive find, replace and goto-line end to end, count undo snapshots, check the regex error text, and repeat the bracket matching. A wording or behaviour change inside one dialog then breaks tests whose job is coordination. I want these tests narrowed to what the window layer owns: only one tool window open at a time, each with the right caption, bookmarks set, walked, listed and toggled off again, and the bracket marker shown and hidden.

At present the test class has separate slots that each go deep into one dialog. findClosesOnSuccessAndF3Repeats types a pattern into frmFind, clicks Find Next, checks the selection and then F3 behaviour. findInvalidPatternShowsTheEngineMessage checks that lblInfo ends with "(5017)". replaceOccurrenceAfterOccurrence replaces three times and counts snapshots through an overridden AddHistory on the fake host. gotoLineAndColumn checks validation and the resulting caret. matchBracketSelectsThePartner checks selection and the "Cannot find any matching )" hint. oneToolWindowAtATime then opens the same three windows again only to check that each replaces the last.

The problem is ownership. The window manager decides which tool window is open and wires it to the host. The search logic, the exact message text and the history calls belong to the dialogs and the engine. The fake host keeps a snapshots counter only so the replace test can assert on it. When dialog internals change, these tests fail for reasons unrelated to the window layer. I expect the find, replace, goto and match-bracket behaviour to be covered closer to that code, probably in the dialog or engine tests. I still need to check that before I drop these slots, so coverage does not simply vanish.

Instead of deleting the dialog slots and keeping oneToolWindowAtATime as it is, I fold the caption and validation checks into one test, oneToolWindowAtATimeWithItsCaption. It opens Find and checks the "Find" title. Opening GotoLine must close Find; then it checks the "Goto" title, the "(1 - 3)" range label on three-line text, and that setting txtLine's text to "x" leaves "1". Opening Replace must close Goto and show "Replace". Reading the caption through openWindow tests what the user sees, not toolWindow()->objectName(), which was an implementation detail. Once nothing reads the snapshots counter, AddHistory becomes an empty override and the counter goes away.

For bookmarks, the isBookmarkedRow checks, the lstLines count and the ClearAllBookmarks/hasBookmarks tail are secondary. The stable facts are the hint strings, the gutter redraw count, navigation order and the list contents. One surprising behaviour needs stating: NextBookmark walks marks in the order they were set, not by line, so I add a comment there to stop anyone "fixing" the expectation. To cover removal without ClearAllBookmarks, I toggle again after Goto from the list puts the caret on line 5. That should produce the hint "Bookmark Removed at Line 5", which checks the toggle-off path through the same message channel as the set path.

For the bracket marker data, the rows that carry weight are a forward match, no marker for "<" outside markup, a match in markup, and no marker when unmatched. The reverse ")" row and the "no bracket" row add little over those, so I drop them. The geometry comparison and the hide on onMouseEvent stay.

The tests should then pin down four things: one tool window at a time, each with the expected caption; goto-line input validation and range label; the bookmark hint sequence, set order and removal message; and marker placement and hiding. The setup stays the same: setText, then m_windows actions, then openWindow, with QTRY_VERIFY used where a window closes asynchronously.